In the "Sparks at night" demo slide, the bolt's glow and the discharge's glow end in hard straight lines at the edges of their quads. This shows clearly when the slide fills a 1920 x 1080 screen. The flash sprite's branches run right into the top and bottom of its frame, so a flash drawn large looks cut off. The bolt's glow covers its whole quad, so it stops abruptly at the long edges. I want sprite pictures that fade out softly at those edges, with the bolt's glow laid out like the bolt strip so that chained segments glow as one.

The sprite generator picks a shape function by name from a fixed table: fish, bird, ghost, sparkle, ray, drop, puff, flower, blade and flash. Flash builds branching light whose value is still high at the frame's top and bottom rows, so any quad using it ends in a straight cut. Nothing in the table suits a bolt's glow either. Used as a glow, the bolt's picture covers the quad fully, and the light stops at the quad's long edges.

I would rather not change Flash itself. Other slides may rely on its look. Instead I'll add a "spark" shape that is Flash multiplied by a vertical falloff, one minus a SmoothStep from 0.4 to 0.95 on the absolute value of v. The middle row keeps exactly Flash's values, and the top and bottom fade to nothing. I'll also add a "beam" shape laid out like the bolt strip. Each half of the frame holds one of the strip's two variants, and each half gets a band that is brightest on its middle line and follows a squared cosine across to zero at the half's top and bottom. End caps ramp over the first and last 0.195 of the width, so segments drawn end to end join seamlessly and only the chain's ends fade. Between the caps the value must not depend on u, otherwise repeated segments would show seams. Both names go into the table and into the PictureRequestError message listing the valid shapes. The slide then has to point its bolt and discharge glows at these pictures, which I still need to check in the slide definition.

There is a related concern. A transparent texel keeps its colour, so the screen glow has to follow the glow texture's alpha rather than its colour. Otherwise a white but transparent area of the beam would still light the scene. That belongs in the glow effect and its own test.

For the picture tests, spark must be nearly transparent along rows 0 and 63 of a 256 x 64, four-frame sheet while flash is clearly opaque there, and spark must equal flash exactly on row 32. For beam at 128 x 128 I'll check, in each half, that the band is near 1 on the middle line and near 0 at the half's top and bottom rows. Sixteen pixels off the middle it should be partly lit, somewhere between 0.3 and 0.7, and the far left and right columns should be dark. The middle line must be constant from x = 26 through 101. On the screen side, the bolt test samples across each segment and expects no sudden step near the quad's long edges.